When a message is moved back into a mail account from outside it, for example from a Local folder, and the account's archive record says the server still holds that message in its home folder, the engine currently has no sound way to handle it. It either journals a move or upload it cannot yet justify, or it risks losing the only copy. The returned message should be handled correctly. If the server still holds it, it is treated as the same message, along with its read state. If the server no longer holds it, it is uploaded as a new message rather than dropped.

Today the pending-work header lets me note archived messages, list them, find the folder whose record holds a base name, and forget them. Nothing there covers a message that left the account and then came back while the record still names it. The record is only the engine's belief about the server. Journalling a move at the moment of return would act on that belief before any check confirms it. So I want the record entry itself to carry the return: the folder and base name where the file now lies. The next check whose list covers that place then settles it, and settle_returned answers the path of a copy to upload when the server no longer lists the message. The default `here` argument covers an entry left plain by a kill as the file came back.

The fallout is in other places. moves_into has to count returns_into, so the folder's check does not treat the file as new. The copy check marks archived ids as listed and carries the read state across. Coverage also has to respect a window-cut list, where only IMAP uids at or above the lowest listed one count as covered. The move code needs an entry writer that is on disk before it answers. Tests should pin down both outcomes: held on the server with the file in another folder journals a move from home, and not held uploads under a fresh name. A file that has since left the recorded place should reset or drop the entry.